When the soak stop flag goes away, the virtual-pad soak helper unplugs every pad it still holds in one back-to-back burst, with no pause between removals, and only then reports. That ending does not look like the paced, randomly timed removals the rest of the soak does, so the game may not get a chance to react to each disconnect before the next one. I want the wind-down to pull the leftover pads one at a time, with the usual random delays, and the summary line to reflect that every plugged pad ends up unplugged.

Right now run() waits for SDL's game controller subsystem to come up and then loops while the flag file exists. Each pass sleeps 20 plus a random amount under 200 ms, rolls a number, and plugs, unplugs or pokes a pad. When the flag goes, the loop simply stops and a separate `while (!pads.empty()) unplug(...)` drains the rest with no SDL_Delay between removals. So the final disconnects reach the engine back to back. The `seen` count, which records whether the engine had the pad open as a game controller, also means little for pads torn down in that burst.

I'd rather fold the drain into the main loop. The loop keeps running while the flag exists or pads remain, and it re-checks the flag at the end of each pass. Once the flag is gone I force the roll to 4. That misses the plug branch (`roll < 4`) and lands in the unplug branch (`roll < 8`), so each leftover pad gets removed through the same unplug lambda, after the same random sleep as any other removal. Once every pad that was plugged has been unplugged, a separate unplug counter adds nothing. I fold the counts into one "plugged and unplugged" figure and shorten the message to match.

While I'm here I'll store pads in a std::list<virtual_pad::Pad> instead of a vector of unique_ptr. emplace_back constructs in place and I can pop_back when ok() is false, so a failed pad is never counted. List erase and iteration keep references to other pads valid, and indexing through std::next is fine with at most three pads. One edge case is that the first pass treats `going` as true without checking the flag. If the flag is already gone after the startup wait, one ordinary pass runs and may plug a pad, which the drain then removes. I can live with that.

To test it, I'd start the soak, create and then remove the flag, and confirm the helper returns only after every pad is gone, with spaced removals and not a burst. The plugged count should equal the number of disconnects the game observes, and `seen` should never exceed plugs. A pad that fails to open must not be counted or left in the list.